Shared helpers sit in the wrong places. The settings file lives under the app layer, so schedule and calendar code reach into app to use it. The test temp folder is duplicated under both app and schedule, inside a nested testing namespace. Move these to neutral homes so every module and test uses the same copies.

This popup window test includes the settings file from app/, and the popup window header and temp folder from schedule/. It declares its home as mirokata::testing::TempFolder. The other tests and sources follow the same pattern. Schedule and calendar code depend on app/settings_file.h. Some tests pull in app/temp_folder.h and others schedule/temp_folder.h, which are probably two copies of one helper. The settings file belongs in a base layer that everything can depend on. The single temp folder helper belongs in a support area and drops the testing sub-namespace, so the code refers to it as mirokata::TempFolder. The popup window header moves under schedule/ui, and the fake desktop windows move to platform/testing beside the other fakes.

I could keep thin forwarding headers at the old paths, but then two homes would stay around and the duplication would continue. It is better to change every include. The `using testing::TempFolder` lines in other tests can go. Every file that names testing::TempFolder has to switch, and the build files and old headers probably need updating as well.

Nothing should change in behaviour. The existing tests compiling and passing is the check. A new test of the cue switch, sub-folder creation and delete confirmation also builds against the new headers.